Writing with verify to many boxes on paced 9600-baud lines costs more processor time than it should. Each reply on the command line wakes us once when its first byte arrives and again for the rest, and the multi-box benchmark's processor bound of 5 % of one core is hard to hold. We want fewer wake-ups per reply on a real or paced line, with no added latency on an unpaced pseudo-terminal, where replies arrive at once. Serving of the windows must not suffer, and a reconnect to a different line must not inherit what was learned about the previous one.

Today `SendFrame` encodes the frame, writes it and returns the write's result. Nothing remembers when the request went out or how long it was. `ReceiveBurst` then loops on `Port.WaitReadable` with a slice from `WaitSliceMs(end)`. At 9600 baud a reply trickles in, so the first readable event comes with only a byte or a few. The loop feeds those to the receiver, waits again and wakes again until the receiver stops wanting more. Every one of those wake-ups costs processor time, and the benchmark runs 8 and 32 boxes, so the cost multiplies.

On a paced line the reply cannot be complete before the request's bytes and the reply's own bytes have crossed the wire. So I can sleep through that time once and then let the existing loop pick up the whole reply, usually in one read. For that I need the moment the write returned and the request's size. `SendFrame` sets `requestSent_` and `requestBytes_` only after a successful write. `ReceiveBurst` takes the size with `std::exchange`, so a second receive without a fresh request does not sleep on a stale timestamp. The sleep ends at `requestSent_` plus the wire time for the request, the expected bytes and two more (probably frame overhead), plus a small slack. The slack covers the device picking the request up a little late, where waking just before the last byte would cost a second wake-up. The deadline is capped at `end` so the timeout still holds. I skip the sleep while `WindowsToServe()` is true, since the windows want serving every few milliseconds.

The obvious alternative is to sleep by baud rate always. That would hurt a pseudo-terminal without pacing, where the reply is there almost immediately and sleeping only adds wall time. So I learn the line's nature from its replies. After a complete reply, with no overflow and a request behind it, I compare the elapsed time with the wire time of the request plus the raw bytes received. If at least nine tenths of it passed, the line is paced. Replies whose wire time is under 5 ms are not judged, because scheduling noise would dominate. `pacedLine_` starts false, so the first judged reply always goes through the normal loop and cannot be slowed by a wrong guess. `Connect` resets it, since the port may now be another line.

Edge cases: an overflow returns before any judging, and a receive that timed out with the receiver still wanting more is not judged. Both leave the previous verdict alone. A reply shorter than `expected` on a paced line only means the sleep ends a little late, which is bounded by the slack and the extra bytes. A reply longer than expected is finished by the loop as before. The helper `WireTime` relies on `ByteTimeUs9600`, which is already in the file.

The header needs `<chrono>` for the new members, and the source needs `<utility>` for `std::exchange`. The benchmark should probably judge the median of repeated runs per size, since processor time on a shared machine varies a lot between runs. It should still print every run.

A test should pin down a few things. On paced simulated boxes the processor share stays within its bound and the wall ratio against one box stays at or below 1.10. On an unpaced pseudo-terminal replies are not delayed. After `Connect` the line is treated as unpaced again until a reply is judged.